Reading an auth server's answer body has no size limit today. A small gzip-compressed answer can inflate to gigabytes, and the whole answer is kept for parsing. Answers should be capped at a sane size, well above the few KiB real ones use. An oversized answer should fail as a bad answer and not exhaust memory.

Right now ReadBody loops over quvHttpReadData in pieces of kReadPiece bytes and hands each piece to the feed callback. With an announced length it stops once that length is used up. Without one it keeps reading until a read returns 0 or less. Nothing caps the total, and the data arriving here is already inflated. A gzip bomb or a lying server can make us buffer gigabytes before the parser ever sees the body. A check on the announced content length alone would miss chunked or unannounced answers, and the inflated size can exceed it anyway. So I keep a running total of bytes actually read and stop with kQuvQonAuthErrorBadAnswer once it exceeds a 4 MiB kAnswerMax. The check goes before the piece is fed, so nothing past the bound reaches the parser. I'll document this in the header next to the existing read contract.

The bound is strict: exactly kAnswerMax bytes still succeed, and one more fails. Tests should pin both sides of that edge using a gzip-served body padded with spaces. A 2 GiB bomb should also fail, and its server should see us hang up long before the end. That shows we stop reading and don't just discard the excess, and heap usage should return to zero.